The source formatting in this project is inconsistent. Short functions are sometimes written on one line and sometimes spread over four. The colour table wraps at three entries per row instead of following a common line width. Comments and namespace closers are aligned differently from file to file. The whole tree, including this colour header, should follow one formatting style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this header, colourValue is a one-statement constexpr function written over four lines, while its neighbours redOf, greenOf and blueOf each sit on a single line. The kStandard16 table is wrapped at three entries per row, and the sixteenth entry is left alone on its own line. The formatting rules used across the project evidently allow short function bodies on one line and a wider line limit. I bring this file into line with them. colourValue becomes a single line like the other accessors. The table is reflowed to four entries per row, which gives four even rows of the sixteen colours with columns aligned.

The values and their order must stay exactly as they are, black first through white last. Other code indexes this table directly: a main program picks kStandard16[0] and kStandard16[15], and uses kStandard16[n % 16]. So I check that all sixteen colourValue calls survive reflowing with their arguments intact. The same pass touches other files too: one-line GetDC and rgbOfColourValue, padded "// namespace" comments, and realigned trailing comments. None of it should change the compiled code. The check is that the project builds and the existing rendering comparisons still pass unchanged. Running the formatter again afterwards should leave everything as it is.